The authorization request code no longer matches the project's layout. Headers now live under a `qorOrvaneUI/` prefix, with VB runtime pieces grouped under `runtime/`. The authorization helpers and the show-dispatch class now belong to `orvane::` namespaces. This file still includes by the old flat paths and refers to the old global names, so it does not build against the reorganised tree.

It should build again without any change in behaviour. The reason choices it stores ("Yes", "No" and the three part-choice reasons) must still show translated in the grid now that the form class sits inside a namespace.

Right now `AuthorizationRequest` includes its own header and its neighbours by paths such as `authorization/...`, `core/...` and `external/...`, and it pulls `ObjectRegistry.h`, `VbError.h` and `vb.h` from the root. It imports `flagOf`, `numberOf`, `quoted`, `textOf` and `valueOf` from a global `authorization` namespace. In `load()` it creates a plain `clsShowDispatch`. The reason lists in `reasonTexts` are marked with `QT_TRANSLATE_NOOP` under the context "Authorizationfrm".

The layout has changed under this file. Project headers now sit under `qorOrvaneUI/`. `ObjectRegistry` and `VbError` belong in `qorOrvaneUI/runtime/`, and `vb.h` moves to `runtime/vb.h`. The text helpers live in `orvane::authorization`, and `clsShowDispatch` lives in `orvane::dispatch`. Sibling files such as `Authorizationfrm`, `AuthorizationWait` and the loss forms are being moved the same way, so I match their include style. Own-module headers use quotes with the full prefix. Dispatch, external and `qorOrvaneUI/runtime/` headers use angle brackets, while `runtime/vb.h` uses quotes.

For `clsShowDispatch` I can add a `using dispatch::clsShowDispatch;` at the top, as the form file does, or qualify it where it is used. It is used once, in `load()`, so I write `orvane::dispatch::clsShowDispatch` there and skip the extra file-level declaration. The `using` declarations for the text helpers sit at file scope before `namespace orvane::authorization` opens. Code inside that namespace would find the helpers without them. I keep them, retargeted to `orvane::authorization`, so the file reads the same as `AuthorizationWait` and any code outside the namespace still resolves.

The subtle part is translation. The form class is now declared inside `orvane::authorization`, so its `tr()` context probably becomes the fully qualified "orvane::authorization::Authorizationfrm". The grid translates the stored reason texts at display time. If the no-op markers keep the bare "Authorizationfrm" context, lupdate files them under a context the lookup never uses, and the grid shows untranslated English. So all five markers move to the qualified context. The stored strings stay byte-for-byte the same, which matters because saved lines compare against them. The existing .ts files probably carry entries under the old context, so they need to be regenerated or migrated; otherwise the translations already done for these strings are lost. I should also check the spot where the grid translates these texts, to confirm it uses the same context string.

A test should check three things. First, `reasonTexts("1")` still returns exactly "Yes" and "No", and the choice type still returns its three strings unchanged. Second, with a translator installed, translating those texts under the form's actual class context gives the translated value. Third, a build of this file alone links against the namespaced `clsShowDispatch` and helpers. Beyond that, a load of a dispatch with auths should fill `dispatchAuths_` exactly as before.